The CLI `log` command only takes rows at a fixed interval of whole seconds. With fast polling, users want a fast time base, set with `--time-base fast`, that writes a row each time all the logged channels have been read again, stamped with when that happened. This matches the data logger window's fastest time base and captures data at the line's real rate.

Today the session only offers Record, which ticks at a nominal interval and calls the sample callback once per interval. Under fast polling the connection now reports, through the session's PriorityValuesRead signal, each time every priority value has been read again, along with when the last reply came in. So I am adding a sibling, RecordAsRead, that takes `rows` rows driven by that signal instead of a timer. It connects a lambda to the signal and keeps calling Tick until it has the rows, the row callback returns false, or stopWanted holds. It then disconnects so later emissions don't touch dead locals.

The lambda captures by reference. That is fine because the connection lives only inside the function. Several emissions may come within one tick, so the lambda itself guards against running past `rows` or past an end, not just the loop condition. The log command also has to reject the fast time base without fast polling, or no signal would ever arrive.

Tests should pin down:
- exactly `rows` calls
- an early stop when the callback returns false
- the timestamp being passed through to the callback.